The shared misbehaviour helper used by the fake routers in the tests is fussier than it needs to be. Each fake has to pass a context object just to delay a reply. There are two ways to ask which misbehaviour is active, and there are guard checks and comments that say more than they should. I want a smaller, plainer helper that all four fakes use the same way, with unchanged test behaviour.

Today `Misbehaving::deliver` takes a context object and uses it, or falls back to `m_owner`, as the receiver of the late `singleShot`. The LW3 and Videohub fakes pass the socket, and SWP08 and Quartz pass `this`. The LW3 fake already wraps its socket in a `QPointer` guard inside the write lambda, so the socket-as-context adds little there. I will drop the parameter and always tie the timer to `m_owner`. The Videohub `write` callable still needs a look to be sure it tolerates a socket that has gone away by the time the late reply fires.

`mode()` duplicates `is()`, and only LW3 uses it, so I will rewrite that condition with `is()` and remove the accessor. I am also flattening `deliver`. Late mode now schedules the write even when the bytes are empty, where before it returned early, so I should check that an empty `sendRaw` or socket write is harmless.

The chatter lambda will call `m_chat` without a null check. That depends on the chatter timer only running after `chat` is set, which I still need to confirm. The hostile-router tests should show late replies still arriving after `lateBy` and stuck routers still chattering.